The solver bench window cannot be opened without an outside solver engine, and that engine must outlive it. The bench also writes into that engine's own board and puzzle text. It should stand alone instead, with its own solver and board, so opening it never touches game state and callers need nothing to open it.

Today FrmSol holds a reference to a Tfrm_sol passed in from outside. Its board widget draws engine_.so, and its edit box starts from engine_.Edit1. Clicking "set table" copies the text back into engine_.Edit1 and calls SetTable on engine_.so. So the bench depends on the lifetime of an engine it does not own, and changes shared state in it. Callers such as the control-shot tool have to build a Tfrm_sol just to hand one over. I will make FrmSol own a Tfrm_sol by value and a SmallBoard of its own. TSD33 will draw that board, and the edit box will start from Tfrm_sol::kTestPuzzle.

The constructor and Open() lose the engine parameter. Open still keeps one static window. btsettableClick sets only the local board, and Button2Click writes the engine's cell values into it. This means the header needs the full definitions of Tfrm_sol and SmallBoard instead of a forward declaration. I will add const accessors for the engine and the board so tests can inspect them. The control-shot tool and every caller of Open must be updated. A test should check that a fresh bench shows the test puzzle, and that "set table" fills its own board.